The code that reads /proc/<pid>/stat, maps a state letter to runnable, sleeping, stopped or ended, and judges whether a process has stopped making progress lives inside the shell's child-process and web-process code. Other parts of the program also wait on processes and need the same reading and the same stall judgement. Today they would have to copy that code. Move it into the shared utilities so every waiter uses one implementation, and let each caller choose how long a process may go without progress before it counts as stalled.

Right now child_process declares ProcessLook, ProcStat, parse_proc_stat and state_of in the shell namespace. The .cc file parses the stat line itself: it finds the first '(' and the last ')', takes thirteen fields after the name, and sums utime and stime. It maps R and D to runnable, T and t to stopped, Z, X and x to ended, and everything else to sleeping. ChildProcess::ended polls the pidfd. ChildProcess::look reads the stat first and checks ended() afterwards, because a pid that was reused could give a false reading. None of this is specific to the shell, and the progress watch in the web-process file has the same problem.

I am moving all of it into a utilities header for process progress: the stat parsing, state_of, a stat read by pid, the pidfd-ended check, and a look that takes both pid and pidfd. Keeping the read-then-check-ended order inside that look preserves the reuse guard. ChildProcess keeps its methods, which become one-line calls into the shared code. A using declaration for ProcessLook keeps shell callers compiling without edits. The alternative was to have other code depend on shell/core, but that points the dependency the wrong way. ProgressWatch also gets a constructor that takes the stall window. Its old default was fifteen seconds, and shell callers that relied on that still need a look.

The two table tests for parse_proc_stat and state_of move unchanged into the utils test file under ProcStat. The cases still cover names with spaces and parentheses, truncated lines, a non-numeric CPU time, two-letter states, and empty text. The ProgressWatch table should also pin the window: a stopped process given three seconds is stalled at second 3. A process given thirty seconds that resumes after twenty is never stalled.